The jigsaw program never loads or writes back its own key-value configuration store, so whatever that store holds is lost between runs. It should be read once at startup, before any window appears, and written back when the program ends. A damaged store must not stop the program from starting.

Right now main gathers the arguments that Qt leaves in argv, then builds TfrmMain from the executable path and those arguments. Nothing ever touches the program's own TKVConfig store, so its contents are never loaded and never saved. I'll create the config from TGameDataLocator::OwnExecutablePath(), the same path the window is given, and load it before the window is built. Load can throw kv::Exception, probably on a missing or corrupt file. I catch it and print the message to stderr with a "jigsaw:" prefix so startup carries on. A failed load must not keep the program from running.

For saving, I want it to happen on every normal return from main, including the early first-frame-exit path. A small local struct whose destructor calls Save gives me that without repeating the call at each return. Save itself may throw in a destructor. That still needs a look in the KV code. A test should check that a value in the store survives a start and exit, and that a corrupt store only produces the stderr message.